The default cell layouts of the six timetable views are too narrow. With cells 92 or 136 wide and element boxes about 40 wide, a long abbreviation does not fit in its box. Codes such as "1BACHC" and "1BACHE" can then print the same, and accented capitals get clipped. The default models, small and large, should give every element in use enough room for the longest abbreviation the tables hold, which is ten capitals in its font. Each element should stay inside its cell and its line and must not overlap the other elements.

Right now the defaults give the single-group view a cell width of 92 with its first element ending at 44, and give the all-groups view a first element ending at 42. The room views use 136. Every view uses a line height of 24. Boxes this size were laid out side by side and are too small for ten capitals, so codes get truncated and become ambiguous. The fix is to size the small model from what ten capitals need. That gives width 104 for every view and a first element running to 100, so elements stack under the subject instead of sitting beside it. Line height becomes 36, or 52 for the rooms. The large model grows to 204, and there the group element still sits beside the subject.

The settings-file test needs new expectations to match. The ConfigGrupo block stores 104 at offset 8 and 100 for the first element's right edge. ConfigAulas also stores 104, so its comment changes from 136. The header fields, fonts and the "Tut" bottom stay as they are.

Some existing tests depend on the old two-line, side-by-side geometry, such as the tiny-school print fixtures. I don't want to rewrite their expected output, so the helper that sets up the tiny timetable look will restore the old compact cells explicitly. A new test should go through both models for all six views. It should check each element in use against the longest strings in its own font, including accented capitals, and check that it fits its cell and line and does not overlap the others.